The end-to-end test that serves more peers than the descriptor limit allows opens all 120 connections before any of them sends its request. The server is meant to treat a peer silent for a quarter second as overdue and let that user's next peer take its place. So the test no longer behaves like a real local peer, and it should.

Right now ServesMorePeersThanItsDescriptorLimitAllows connects 120 Unix-socket peers in one loop and only afterwards loops over them again to sendAll the /log_metrics post. Under the lowered RLIMIT_NOFILE, the server can't hold all of them. Early peers sit idle while the rest connect, so by the overdue rule they are the ones most likely to be dropped for a newer peer from the same user. That makes the test exercise the eviction path with an unrealistic pattern and probably makes it fail or flake. The test should model what a real peer does, which is to connect and write at once.

I'll fold the sendAll into the connect loop so each peer writes its request right after connectUnixSocket succeeds. I'll also add a comment explaining why the order matters. The later loop that counts served responses can stay as it is. The test should still check that every peer is served even though there are more peers than descriptors.